Package downloads give up on the first network hiccup and start over from zero. They should retry with backoff, fall back to the catalog's mirrors, resume partial files across runs, and only deliver packages that match the catalog's digest. The download-timing helper must keep working with the reworked downloader.

Today `downloadWithDownloader` creates a `suite::Downloader` with a bare timeout of 30. It then calls `start(url, dest, size)`, drops its own handle, and pumps the queue until `onDone` fires. The downloader is being reworked to take an options aggregate and a job description, because retries, mirrors, a user agent and a validator no longer fit in positional arguments. This caller has to move to the new shape or it stops compiling. I pass `{.timeoutSeconds = 30}` so the timeout stays what it was and everything else takes its default. The job is a braced `{{url}, dest, size, std::nullopt}`: a single address with no mirrors, then the destination and size. The last member stays empty, probably the expected digest, which this helper has no value for.

The default retry policy still needs a look. If it retries by default, a failed run could take longer and skew the timing this helper reports, and then I would pass empty `retryDelays`. The handle is still released right after `start`, so the downloader still has to keep itself alive until its outcome arrives. A check should show this helper still completes against a local server and reports success only when the file arrives.